Frame statistics are kept today in process-wide globals that get switched on and off through one call. Tests that measure frames have to remember to switch collection off in their teardown, and they read figures that other tests may already have added to. One scene test even has to note per-scene counts before it runs and subtract them afterwards. The statistics should belong to whoever asks for them: one run's figures are collected into its own record, and nothing leaks between runs or tests. The player tests should then read that run's figures directly, with no global reset.

At present the player tests call EnableFrameStats(true) before playing, then read FiguresOfScene(n) and call WriteFrameStatsJson. The fixture's TearDown calls EnableFrameStats(false) so that later tests do not record. In the statistics file all of this sits in anonymous-namespace globals: g_enabled, g_scene, g_stats and g_presents, plus the startup and play slots. Every recording function except AddDrawingTime checks g_enabled. Because the state is shared, a scene test has to snapshot FramesDrawn before it starts, and it can only check firstTime when nothing was recorded earlier. That is fragile and depends on test order.

I am moving that state into a FrameStats object. It has member functions for MarkStartup, BeginSceneFrames, RecordFrame, FiguresOfScene, FramesDrawn, Presents and WriteJson. Whether statistics are kept then depends on whether the caller passes a FrameStats pointer, so the on/off flag goes away. A reset-between-tests helper on the globals would have been the other option, but it keeps the hidden coupling. Passing a pointer makes the data flow explicit, and the demo can hold one only when --stats is asked for. PlayMeasuredSequence will take the pointer and treat it as optional.

Several things have to change with it. PlayerSettings gets a stats field. TimedRenderInterface takes the stats pointer so it can add drawing time. WaitForPresentSlot gets an extra stats argument. PlayedScene takes it too. In this file, the fixture no longer turns anything off in TearDown. Each statistics test builds a local FrameStats, puts it in settings.stats and queries it afterwards. The timed renderer receives the same object. One case needs care: WaitForPresentSlot must not count a present before any scene frame has been recorded, which frameRecorded_ still tracks. Any player path that gets a null stats pointer probably needs a null check, and I still need to look over that.

The tests should show that statistics go only into the object handed over. The split test checks three frames from time 0 to 40 and writes the JSON. The clock test checks 33 frames at a steady 31.25 ms. The scene test can now check exact frame counts and firstTime without keeping a baseline.